Today the show can only be watched live or run headless from a key script. There is no way to get a video file of it. I want to export the show off screen from the command line: it should write numbered PNG frames and a WAV of the sound into a folder I name, then print the ffmpeg command that turns them into a video. The frame rate and length should be settable, with sensible defaults. Bad values should be refused with a clear message. This matters for sharing the show where it cannot be run.

ParseOptions walks argv and matches each flag. Value flags like --keys and --data go through takeValue, and anything unknown sets an error. After the loop, a non-empty key script forces headless mode, because scripted keys only reach the headless keyboard. The Options struct now has record, recordFps and recordSeconds fields, defaulting to 60 and 36.0. The recorder code has PrepareRecord, BeginRecord and FinishRecord, and the parser has to fill those fields from --record DIR, --fps N and --seconds S.

--record takes a string through takeValue just like --data. --fps and --seconds share one branch: read the text, run strtod on it, and reject it unless the whole string was used. Fps must be a whole number from 1 to 240. I check that by comparing v with its int cast rather than parsing twice with a different function. Seconds must be greater than 0 and at most 3600. The error names the flag, and each case gets its own message text. An export draws nothing to a window, so a non-empty record implies headless, the same way keys already do. I widen that condition instead of making the caller remember. Usage gets the three new flags, with the defaults of 60 and 36 stated.

Edge cases are an empty value such as "--fps ''", trailing junk like "30x", fractions like "29.97" for fps, and 0 or negative seconds. The one with "''" still needs a look: strtod leaves end at the start of the string, so *end is '\0' and v is 0, which then fails the range check. Tests should check that --record sets headless, that valid fps and seconds values are stored, and that each bad form returns false with the matching message.